The admin menu has no entry for restoring data from a backup or for checking the account books. Clerks cannot reach either job from the menu. Both should appear under the data menu, next to the existing database items, and each should open its own screen.

The menus() table lists each item's object name, caption, kind and target form. Under the data group, "mnuDataEmpty" opens "frmDataClear" as a C::Screen, and "mnuDataUpdate" runs C::DataUpdate. Restore and book-checking screens are being built and registered in the screen registry as "frmRestore" and "frmCheckBooks". Without a menu row that names them, though, nothing opens them. The fix is to add two C::Screen entries right after mnuDataUpdate. They use the same -1 trailing value as their neighbours and Urdu captions, like the other Urdu items in this group.

The form names in the menu must match the registry keys exactly, or opening the item does nothing. I will check those two strings by hand. A test should check that each data-menu screen entry resolves to a registered screen and that the new menu object names are unique. Whether role or permission filtering needs these names added still needs a look.